The test helper that writes an oversized PNG can only claim one fixed size, 60000 x 60000, 8-bit RGB. Tests of how much memory a photo will need before it is decoded have to vary the claimed size, bit depth and colour type, including 16-bit and RGBA. The helper should accept these while still producing a well-formed PNG with hardly any image data. Existing callers should keep working unchanged.

Today `WriteHugePng` builds its IHDR body as a 13-byte string literal holding 60000 by 60000, depth 8 and colour type 2. That is fine for the one test that wants a header too large to decode. Preparation is about to limit how many photos are worked on at once by the memory each will take. That estimate probably comes from the header alone. So I need files that claim many different sizes and pixel formats but stay tiny on disk. A PNG is the cheapest way to get that: only the header matters, and the few zero bytes of data only show up when the file is actually decoded.

I will give the function width, height, depth and colour type parameters, with defaults in the declaration equal to the old values, so current callers do not change. The header then becomes the big-endian width and height, a depth byte, a colour-type byte, and three zero bytes for compression, filter and interlace. The chunk lambda already has a `be32` helper, but it is local to that lambda. I will add a second one at function scope rather than restructure the lambda. The helper does not check that the depth and colour type go together, so tests must pass valid pairs, such as 16 with type 6. The declaration comment should say that 6 means RGBA. Tests should pin down that the estimate grows with pixel count, bit depth and an alpha channel, and that a photo claiming more than the whole budget is still prepared, on its own.